When the storey-centroid panel fails to save its typed weight, the user isn't told whether what they typed survives. The failure should leave the weight and result in the panel for the next save and say so, unless another window changed the data first.

When FrmPiano is open, BaricentroImpalcato::scriviValoriPiano hands its write to salvaPiano as `also`. Otherwise it runs the write through `passo` with the dialogs, which probably reports a failure generically, without saying whether typed values stay. Yet scriviValoriPiano keeps `pesoLetto_` untouched when the write fails, so the panel really does keep what was typed. I'll give the panel its own wrapper. It catches db::Error and reports ValoriDigitati::Kept, or None when the reason is ChangedElsewhere, so the user looks again. Other exceptions go to reportFailure.

The header comment on salvaPiano should state the same contract from its side. The caller of `also` keeps its own values on failure, just as the storey boxes keep theirs. Tests should cover three cases: a failed write keeps the typed weight and reports Kept, ChangedElsewhere reports None, and success updates `WiPiano`.